The column iterator that yields one normalized block per dimension is slow on wide datasets. For every column it reads every row of the row-major item table, so the table is read once per dimension. Each dimension's block should still hold the same values in the same order, while the table is read only a few times rather than once for each column.

Right now FileColumnIterator::next takes the dimension at position_, sets the block's dimension id, and then goes through all rows_ rows. For each row it calls normalizeRowValue on table_->row(i) and stores the result with block_.setValue. Each column therefore costs a complete strided pass over a row-major table, and that cost repeats for every dimension. My plan is to normalize columns in groups of kGroup, set to 10, in one pass over the rows. For each row I fill every column in the group, writing into a column-major float buffer. next then hands the current column's slice to the block through setValues. I prefer this to normalizing all columns at once because memory stays at kGroup × rows rather than dimensionCount × rows, and the number of table passes still shrinks by a factor of ten.

Edge cases matter here. The last group can be shorter, so group is min(kGroup, dimensionCount_ - groupStart_). The buffer is allocated only once, sized min(kGroup, dimensionCount_) × rows_. A new group starts when there is no buffer yet or when position_ reaches groupStart_ + kGroup. Every slot that next reads is written first, so zero-filling is unnecessary. Storing values as float may narrow the type that setValue used to take, and ItemBlock needs a setValues(const float*) anyway, so I still need to check the block's storage type. Tests should cover a dataset with more than ten dimensions and a count that is not a multiple of ten, and check each block's id and values against per-row normalization.